Recalculating with nothing changed does not reproduce the same picture. The program re-outlines, re-warps and re-renders on every change, and with a bevel and a shadow switched on, later renders can come out different from the first one. An unchanged state should always draw identically, and a resized image should not reuse text maps built at the old size.

In TFontFX::ShowText the text mask is built only on some passes: the text image is painted, turned into a pixel buffer and handed to CreateTextPointer. After that the shadow mask is cleared and BevelChanged is set. On a later pass the cached mask is kept. A fresh warp, though, has already written the outline's own box into WarpedBounds. That box is not the one the mask was measured with, and with the bevel on the mask's box was widened. So the bevel and shadow drawing work from a box that no longer matches the mask they read. I could rebuild the mask on every render, but that throws away the cache the program depends on for fast recalculation. Instead I record the bounds in a new MaskBounds field when the mask is built and put them back into WarpedBounds whenever the cached mask is reused.

Keeping the mask is only valid while the image size stays the same. So MainWindow::setImageSize must call releaseTextMask after it resets ImageRect. The test sets a one-step bevel profile, enables the bevel and adds a blurred, offset shadow. It then runs extractAndWarp plus ShowText three times and expects the three bitmaps to match byte for byte.